The walk-in update command on the main form is still disabled as unbuilt. Now that the walk-in update screen is being hooked up, the demo database needs data to exercise it. Today it holds a single walk-in and its walk-in counter stands at W1, so there is almost nothing to search, edit or number past. The demo should offer several walk-ins, including one whose surname contains an awkward quote character and one who is a child. It also needs an admitted patient on cash basis that the patient picker accepts for a cash assessment. The counter must agree with the walk-in rows.

The demo seeder currently sets PATIENT_DATA..tbLastWalkInNum to lastopd "W1" with transnum 1, which matches the one walk-in already seeded. Elsewhere it seeds patients into tbmaster and tbPatient and computes ages as QDate(...).daysTo(m_today) / 365. On the main form, cmdWalkInUpdate sits in the disableUnbuiltCommands list. I am removing it from that list and giving it a click handler that opens patients::frmWalkInUpdate modally. Once the button works, the seeded data has to give that form something real to show.

I will add two rows to PATIENT_DATA..tbCashPatient. W2 is Rosa O`Neil, whose surname carries a backtick, so search and save get tested with a quote-like character in the name. W3 is Mario Santos, born 2019, a child with a different sex and civil status. Each row fills in the full address, birth date, CivilStatusId, age and sex, so the update form has every field populated. The counter has to move with these rows. I am setting it to "W3" with transnum 3, so the next walk-in the app creates is numbered after the seeded ones. I infer that it would become W4 and not collide with an existing number, but I still need to check how the app increments the counter.

The second need is the cash-basis admission. I will add Carmen Villanueva as H000007 in tbmaster, with admission 2026000103 in tbPatient using the existing at() helper for the admission date. In tbPatient2 every department Okey flag (CT, XRay, Ultra, MRI, MM, OB, NU, PH) is 0 and Askcashbasis is 1. My understanding is that the patient picker accepts an admitted patient for a cash assessment only when those flags are cleared. I should still confirm which columns the picker actually reads. The IDNum and HospNum must not clash with existing seeded patients, so I need to check the earlier patient rows.

For ages I am adding a small completedYears helper and not copying the daysTo / 365 pattern. Dividing by 365 ignores leap days and can give the wrong age close to a birthday. The helper subtracts the years and then takes one off if the month and day of m_today fall before the birth month and day. That is the usual definition of completed years. A 29 February birth date compares as month 2, day 29, which is acceptable for demo data. I am leaving the existing patient's daysTo calculation alone for now.

I am putting all of this in a separate walkIns() function, called from the patient-seeding block just before the X-ray film numbers. That keeps the already long seeding function readable, and it puts the walk-ins next to the existing W1 logically. It may also matter that the admission row goes in before anything that references it, so I should check that ordering.

A test should check several things. The largest walk-in hospnum in tbCashPatient should match lastopd, and transnum should match too. completedYears should give the right answer on the day before a birthday and on the birthday itself, relative to m_today. The W2 name should survive a round trip through the walk-in update form unchanged. The patient picker, in cash-assessment mode, should list admission 2026000103.